The draw state type and the function that prepares it still sit in the global namespace, while everything else in the binned-draw renderer (the work object, the thread pool, set-up and row drawing) lives in krvi. That leaks a generic name like DrawState into every file that includes the renderer headers and makes it easy to clash with other code. I want the draw state and its preparation to belong to the krvi namespace like their neighbours. Every file that uses them should still build, and drawing should behave exactly as before.

In this file the draw state shows up unqualified in several places: as the state member of krvi::DrawWork, as the return type of krvi::StateOf, and as local references in SetUpChunk, DrawRegion, PassRun and RunBinnedDraw. Right now that works because DrawState is found at global scope. Once the type is declared inside krvi, some of these uses stop compiling. The return type of StateOf comes before the krvi:: declarator, so it is looked up at global scope and is no longer found. SetUpChunk, DrawRegion and PassRun appear to be file-local helpers outside krvi, probably in the anonymous namespace, so they lose it too.

Inside the DrawWork body and in the body of RunBinnedDraw, the unqualified name would probably still resolve through krvi. I could add a using-declaration at the top of the file, or rely on lookup where it happens to work. I would rather write krvi::DrawState everywhere. That matches how this file already spells krvi::SetupStride and krvi::RowWindow, and it keeps each use readable on its own without the reader having to work through lookup rules. The same goes for the header's declaration of StateOf, for TransformTriangle, SetUpTriangle, DrawSetupTriangle, DrawPair and its function-pointer typedef, the SerialDraw member, and the core's RunDraw.

PrepareDraw moves along with the type. Its definition becomes krvi::PrepareDraw, and the calls in RunDraw and in the SerialDraw constructor get the qualification as well. Its declaration probably needs to move into the namespace in the header as well, and I still need to check that header. Nothing about what the code does changes. The test is mainly that the whole project builds with no DrawState left at global scope, and that existing draw output, both serial and threaded, stays identical.